A JPEG that is whole but whose frame header claims a picture far larger than its data can hold is taken in as a photo without complaint. The decoder fills everything past the real data with invented pixels and says nothing. A broken file like this should be refused the way a truncated file already is, with a message that gives the size the header claims. The old photo must stay in place. The tests for broken files should cover this case too, and they should not repeat the header-patching code in each test.

The photo tests already build a lying JPEG in two places. Both encode a tiny solid image with Jpeg, find the SOF0 frame header with AfterMarker, and overwrite the height at offset 3 and the width at offset 5 with a two-byte big-endian side. One test uses 60000 to check that an enormous declared size is refused before decoding. The other uses 10950 to check that a thumbnail is decoded at its frame size. On the library side, the marker walk used to answer only whether the end-of-image marker was reached. A complete file with a false size therefore passes that check. A file of about 1 KB that claims 10950 × 10950 is small enough to get past the enormous-size refusal, so the decoder would invent the rest of the picture.

The library work on the other side walks the scans and counts their bytes. With Huffman coding, each 8×8 brightness block costs at least one bit, so fewer scan bits than blocks means the data is too short. That rule only holds for Huffman-coded frames, which is why arithmetic and lossless frames are exempt. On the test side, I want the header patching pulled into one helper, ClaimingSize(side). Since it is not a test body, it checks the SOF offset with EXPECT_GE rather than ASSERT_GE, because an ASSERT can't return from a function that yields a value. The two existing tests then call ClaimingSize(60000) and ClaimingSize(10950). The thumbnail test keeps its check that the bytes stay under 2048.

The new case belongs in BrokenFilesNeverReplaceTheOldPhoto next to the truncated files. It is named "claims.jpg", uses ClaimingSize(10950), and expects the message "слишком мало данных для изображения 10950 × 10950". That table already checks that the old photo survives, so it pins down both the refusal and the message text. I pick 10950 rather than 60000 so this case reaches the data check and is not stopped earlier by the size limit. I still need to confirm that the insert path really calls the new check and produces exactly that wording, separator included.

One edge to keep in mind: the helper only patches a baseline SOF0 header. That is fine because Qt's encoder writes baseline frames, which also count as Huffman-coded, so the new rule applies to the test file. The 8×8 test image has a real end marker, so the file is complete and only the data check can reject it.